At a display scale other than 100 % (for example 150 % set through QT_SCALE_FACTOR), the game's windows are placed wrongly on X11. The frame corner read back from the server and the frame extents the window manager reports are in the display's pixels. The rest of the code works in the toolkit's scaled units. As a result, windows land at the wrong spot and may drift on each showing. A window placed near an edge can also hang partly off the screen. Windows should sit where the game puts them, wholly on the screen, at any scale.

The X11 paths mix two kinds of units. FrameCornerOnServer takes x11::ViewedAt and the frame extents and returns their difference as a QPoint, and those values are device pixels. KnownFrame builds its QMargins straight from x11::FrameExtents, and those are device pixels too. MoveNow goes the other way: it hands a toolkit-unit point p to x11::MoveFrame. At scale 1 nothing goes wrong. At 1.5 the margins are too large, the corner is too far out, and the move lands at two-thirds of the wanted place. Because Keeper re-applies the place on every showing, the error can be seen each time. The fix is to convert at the boundary with the server and nowhere else. I read from X11 through screenunits::FromDisplay and write to it through screenunits::ToDisplay. The fallbacks, windowHandle()->frameMargins(), w->move and setFramePosition, already work in toolkit units, so they stay as they are.

There is a second problem: a place can push the frame off the screen. Rather than clamping in each caller, I wrap the Place inside Hold so that every evaluation passes through OnScreen. That covers the frameless case, the first move, and every later re-hold by Keeper. OnScreen clamps the place so that a frame of its size fits into ScreenArea. At a fractional scale the toolkit rounds the screen size up, and the place and the frame widths are each rounded to display pixels. So I keep two pixels spare on the right and bottom when the scale is not an integer. If a frame is larger than the area, the max/min order pins it to the area's top-left corner.

A test should run under QT_SCALE_FACTOR at 150 %. It should check that a held window's frame corner, read back from the server, equals the requested place in toolkit units, that it does not move across repeated shows, and that a place past an edge is clamped inside the available geometry.